Inserting a bar ("마디 삽입") before a marked bar changes how the piece plays. Today the new bar takes on the bar mark of the bar it goes before, so a start repeat, segno, Fine, To Coda, D.C. or ending bracket ends up on two bars and playback jumps differently than before. Inserting a bar should leave the form as it was. Each sign should stay once, with its own bar. The new bar should be plain, except inside a first ending, where the bracket should run on over it. Playback, both live and on the page, should then follow the same order as before, with the new bar in its place.

Right now InsertMeasure builds the new measure by taking over the bar type of the measure it goes in front of. The existing measure-commands test even pins this down: after inserting before measure 2, both measures 2 and 3 carry BarType 5. For a plain bar line that does no harm. For a repeat or navigation mark it doubles the sign. Two start repeats, two segnos, or a second D.C. change the order playback follows. A copied first-ending mark with the wrong EndingPosition can also break the bracket's span.

The fix I want is that a new measure is plain: no bar mark, no ending, no working bytes, 4 beats, width 4, and a checked tempo. Every existing measure keeps its own marks as it moves up one place. The only exception is a bar inserted inside a first ending. If the measure it goes before is an inner or last measure of the bracket, and the measure before it belongs to the same open bracket, the new bar gets the first-ending code with the inner-measure EndingPosition of 100. The ending's last measure then counts one more measure. Inserting before the ending's first measure leaves the new bar outside the bracket, and so does inserting before a one-bar ending.

I could instead copy the mark of the measure before the insert point. That only moves the duplication to the other side. A plain bar everywhere is simpler, but inside an ending it would cut the bracket in two. The new bar would then play on both passes and the last measure's count would be wrong. So a bar inside an ending is the one case that needs its own rule. Since the measure-commands test's expectation changes, it should now say the inserted bar is plain and the bar after it keeps its 5.

Insertion also has to keep the staff-measure grid aligned. The flow that runs after the insert asks the grid which bars open with a key change, and this happens before any page redraw rebuilds the grid. So the grid's columns need to shift up with their measures, and I'll check that against a full rebuild.

The real proof is playback, so the new test here goes through the MIDI file. For each case I mark a score, check that the written order comes back from SaveMidiFile/ReadMidiNotes, and insert at the cursor. Then I give the new bar a note of key 60, place it in order, and compare the new play order with the expected sequence, where 0 stands for the new bar. The cases cover a repeat with first and second endings (before the start repeat, inside the repeat, before and inside the first ending, before the second ending) and a one-bar first ending. They also cover a bare end repeat (before and after it), segno/Fine/D.S., and To Coda/D.C./coda. That last group includes inserting before the first bar and before the coda, where only the D.C. jump reaches the coda. I'll need a SecondEnding option value for this.

Besides the play order, the test counts the marks of each code in both bar slots. The counts must be unchanged, except for one more first-ending code when the bar lands inside an ending. That should happen only in the "inside the first ending" case. The test also checks that the new bar's SecondBarType is 0, that its EndingPosition is 100 inside an ending and 0 elsewhere, and that the ending's last bar then reports a length of 3.